The plugin's block output code keeps its per-frame paths for when the dry/wet, sub, volume or balance smoothers are still moving inside the class itself, written with x86-only SSE2 intrinsics. The wanted outcome is that these paths sit beside the existing settled-case mixing kernels, so the core builds on any target and both cases can be tested together.

Today `MixDryAndSub` checks whether both smoothers have settled. If they have, it calls `Quarnholt::DrySubMix::Settled`. If not, it falls back to the member `MixDryAndSubMoving`, which uses `LoadFrame` and `StoreFrame` over `__m128d` pairs. For each frame it steps `m_DryWetSmoother.Next` and `m_SubSmoother.Next`, blends the output against the untouched `m_VoiceSum`, and adds only the sub layer's left channel. When sub solo is on, that sub signal replaces the mix. `ApplyVolumeAndLimitMoving` follows the same pattern: it picks `kLimitedClipLevel` or `kClipLevel` and clamps the frames between SSE bounds. Keeping these in the class ties the core to `emmintrin.h` and splits one operation across two places.

I will move the moving variant into `DrySubMix` next to `Settled`. The smoothers are passed by reference so their state still advances. The include and both member declarations then go. The volume/limit path probably moves the same way, and I still need to check that part. A test should compare moving-case output frame by frame with the old results. It should also check that smoother state after a block matches stepping `n` times, and that sub solo, the limit choice and the held peaks behave as before.